The comment above the wide-block constants misstates the results. It says olinda stayed at 3.26 "as before", and that blocks of 4 gave the same fills. Both claims should match the current measurements, so that nobody retunes the block settings on wrong premises.

The comment above `WIDE_BLOCK` and `WIDE_REACH` records why the wide plane is fitted once per block and how the variants scored. Two of its claims are stale. Olinda now comes out at 3.25 against 3.26, not unchanged. The remark that blocks of 4 gave the same fills no longer says anything useful for this choice. The comparison worth keeping is against blocks that weigh every pixel alike, which were 0.2 to 0.3 % worse on three cases of four. That figure is what justifies the present weighting, so I state it in place of the block-of-4 remark.

This is a comment-only edit. `WIDE_BLOCK` stays at 8 and `WIDE_REACH` at 4, and no behaviour changes, so no test is needed. I still need to check that docs/method.md carries the same olinda figures and the uniform-weight comparison, so the comment and the notes it points to agree.